The tests in this compose-launch suite reach into the main window's folder lists and settings through separate per-area accessors on CMain. CMain now keeps its runtime state behind one grouped accessor, so these tests need updating to build and run against it. Test behaviour must stay the same.

The folderId helper walks store::kFolderCount folder entries through main.lists().folders(). The DoubleClickReplies test clears kOptionDoubleClickFullScreen and sets kOptionDoubleClickReplies in main->settings().optionsWord. Both depend on the older per-area accessors. CMain's state is probably being gathered into one run-state object reached through run(), with lists, settings, view and flags as members. Once that happens, these calls no longer compile.

I switch them to main.run().lists.folders() and main->run().settings.optionsWord. I don't keep thin forwarding wrappers on CMain, because then there would be two ways into the same state. The option-bit arithmetic stays as it is. Only the path to the word changes. Other suites with their own copies of folderId, and the compose and reading tests that touch view, flags or settings, need the same rename. Nothing new needs testing. The existing assertions, for example that a double-click replies, should pass unchanged, and that shows the state underneath is the same.